The crypto file-loading code and the key dialog each keep their own copies of the error and hint texts (bad signature, bad size, "check the source", wrong key), and several files carry private copies of the CP1251 conversion helpers. I want one shared place for these texts and for the Qt/CP1251 conversion, so every place shows identical wording and a fix only has to be made once.

Right now this file defines kSignatureError, kSizeError and kCheckSource as QString literals and exports them through its header as externs. kSignatureError is built from a headline, then 41 spaces, then the quoted device name. The file also has its own anonymous ToCp1251 helper. Another form file keeps private FromCp1251 and ToCp1251 helpers, and the set-key dialog hardcodes "(текущий ключ не верный)" for StaticTextErrorKey. Because the texts live as Qt-only constants, any code that needs them in CP1251 would have to keep its own copy. That duplication is the thing to remove.

I'll move the texts into a shared crypto-messages module that serves them in CP1251. Headline and hint stay separate getters, because SetMessages takes them as two arguments. The conversion helpers go into a shared Qt text header. Here I choose between CryptoSignatureHeadline() and CryptoSizeHeadline() on decoded.code being 1, convert with FromCp1251, and pass the CryptoCheckSourceHint() text. The true, false flags stay as they are. The externs leave the header, so any other users of those three constants probably need a look. The dialog should call CryptoWrongKeyNote() instead. The local helpers go, and the other form file includes the shared header. A test should check that the converted texts match the old wording exactly, including the 41-space padding and the quotes in the signature message, and that both error codes, 1 and 2, still bring up the dialog.